The address map on the check window shows one row per selected byte and nothing about the tags those bytes belong to. A WORD or INT tag spread across two bytes has no visible type or width. The map also gives no way to tell whether the device's byte order matches the PLC's, so the user cannot see which values need swapping. The map should show each tagged row's type, its size and whether it must be byte-swapped. The user should also be able to choose the PLC's byte order on the tab and see the swap indication follow that choice.

Right now the model has ten columns, running from AREA to SYMBOL. Cell fills in the address through plc::PlcByteAddress(row.area, row.address), which only ever gives a byte address. Typed tags are coming, and they put a WORD or INT on a single row at its word address. So the address cell should come from one helper that looks at the whole row, plc::MapRowAddress(row), which can return "IW 0" rather than a byte address. The export notes and the text export need the same address, so one shared helper keeps the table and the exports consistent.

I'm adding three columns, TYPE, SIZE and SWAP, after SYMBOL. Putting them at the end leaves the existing column indices alone, so ColSymbol and the rest keep their numbers. SYMBOL still falls through as the default case, which means the new columns need cases of their own. TYPE displays documents::TagTypeName(row.type) and SIZE displays row.size. SWAP displays "yes" or "no" only when row.tagged is set. A plain byte that belongs to no tag has no byte order, so its cell stays empty instead of saying "no". The tooltip on SWAP spells out both byte orders, the device's (row.byteOrder) and the PLC's (map_.plcByteOrder). I only show it when the tag is wider than one byte, since a single byte has nothing to swap and the explanation would mean nothing.

The page gets a PLC byte-order combo box, and changing it needs to reach the model. SetPlcByteOrder hands the new order to plc::SetPlcByteOrder on the map, which probably recomputes each row's swap flag. After that it emits dataChanged only for the ColSwap column. Rebuilding the whole map would lose the layout placement, so I'm not doing that. SetLayout already emits across every column up to ColumnCount - 1, and that range now covers the new columns without any further edit. Both emits check rowCount() > 0 first, so an empty map never produces an invalid index range. The header array has to grow to match ColumnCount, or the new columns are left with null headers and the compiler will not catch the mismatch.

Tests should pin down the worked example: two rows, "IW 0 Status WORD 2 yes" and "IW 2 Speed INT 2 yes" when the PLC is big-endian. Switching the combo to little-endian should turn Speed's swap cell to "no" and save the order to PlcMap.xml straight away. Switching back should show "yes" again. The page code still needs a look to make sure it calls SetPlcByteOrder on every combo change and also when the map loads.